kt-host's `get` and `set` work in raw register numbers, while the settings window shows the same parameters in real units. A speed of 300 on the wire is not what the panel shows. The tool only checks a value's type, so out-of-range numbers, or strings holding protocol separators, can reach the machine. There is also no way to save a machine's configuration and put it back.

What is wanted:
- `get` and `set` speak the window's units, with `--raw` for register values.
- Bad values are refused before anything is sent.
- A value the machine clamps is reported as such.
- `keys` lists every parameter.
- `backup`, `diff` and `restore` save, compare and bring back a configuration, with `restore` guarded by a confirmation and a model check.

Today `set` echoes the raw value it wrote, and for DEVICE_ID it tacks on "(machine status 0)". `get` prints register numbers such as "SP2_SPEED = 611" and "CAMERA_OFFSET_X = 70000". The type check only knows "a whole number from 0 up". FIRMWARE is reported as unreadable through `get`. Even the settings window's listing shows SP2_SPEED as the raw number rather than what its spin box displays. So a user who reads the panel and types the same number into `set` gets a different speed. Nothing stops 99999 or "a,b" from being sent, as long as the type matches.

The cause is that the command line and the window disagree about what a value is. The window's controls already hold the scale, range, unit and item list for each parameter. For SP2_SPEED they show 10 to 1050 mm/s for raw 6 to 700, so raw 300 is 450 and 650 is 975. CAMERA_OFFSET_X shows millimetres at three decimals. I want `get`, `set` and `keys` to derive from that same description instead of keeping a second conversion table next to the registers, which would drift. `--raw` stays as the escape hatch, but it still checks against the control's raw range, so 701 is refused.

Validation must finish before anything reaches the machine. I parse and check every assignment first. If any one fails, the run stops with exit status 2 and a single "kt-host:" line, and no frame is sent, even when the bad one is last or sits among good ones. The cases I have to refuse:
- values past 16 bits or below the control's minimum;
- non-numbers;
- unknown list items;
- strings containing ',' or ';' or a control byte, since those would corrupt the frame;
- read-only keys;
- groups like CAMERA_OFFSET, where the message names the members to write instead.

Negative offsets have to wrap into the pair of 16-bit registers that holds them, so -2 mm becomes 65136 in the low one and 65535 in the high one. Decimal text has to round the way the control does, so 2.3 becomes 23.

After writing I read every value back and compare. A match prints ": ok". A machine that clamped SP2_SPEED to 600 raw prints "machine kept 900 mm/s" and the run exits 3. Write-only keys like WORK_MODE say "sent (not verifiable)". A silent machine behind the settings window must also exit 3 with exactly one error line, and opening the window must send no writes.

The backup is JSON holding the machine identity, the firmware, an ISO time, and each parameter's key, raw value, display text and unit. `diff` compares it with the live machine, showing display values with units and marking identity fields. `restore` writes through the same path as `set`. It never writes identity fields like DEVICE_ID; it names them as not restored and counts the rest. Without a terminal it refuses unless `--yes` is given, and that refusal must not emit any SET frame. A backup from another DEVICE_MODEL is refused unless `--force` is given. A file that is not a backup is a usage error, as with the README.

The tests should pin down:
- exact display strings, including the 916 mm/s read of a panel-set 611;
- the raw round trip of display input;
- zero frames and unchanged registers on every refusal;
- the 52-line `keys` output and its access and level columns;
- the backup fields;
- a full backup, change, diff and restore cycle that returns the registers to their first state apart from the identity string;
- the model check, with and without `--force`.

The existing `setThenGet` and error rows need updating to the new wording.